The centre wipe (CenterWipeTo over columns) costs too much on tall pictures. Each row blends two runs of columns with per-channel double weights. Most processors can now blend in fixed point much faster, so the wipe should take that route on pictures with enough rows to make it pay. The output has to stay byte-for-byte what the present double-precision blend gives, including pictures whose rows end in padding, so that a many-row picture wiped at once matches each of its rows wiped on its own. The left and right wipes must keep working as they do now.

Right now CenterWipeColumns fills two TChannelWeights, one for columns 0 .. lo and one for hi .. W - 1. Each one takes its vector from Weights(count, f), where the running weight starts at 0, grows by f = 1/k and is capped at 1. The down run is laid out reversed, so the weight starts at column lo and moves outward. For every row the middle span lo .. hi is memcpy'd from the other picture and MixBytes is called on both runs using the M and N arrays. LeftWipeTo and RightWipeTo use the same Columns helper, the first forward and the second reversed.

The row helpers now include MixBytesFixed. It takes double weights together with 16-bit fixed-point weights from FixedMixWeight. With AVX2 it blends 32 channels at a time, and it redoes any block that sits too close to a rounding boundary in doubles, so its output matches the plain loop. Building the fixed-point table costs extra work once per wipe, so I only take this path when Height() >= 4 and HaveFixedMix() reports the support. One-row or very short pictures keep the plain path, where the setup would not pay for itself.

For the weights I want a single source of the running sum, so that every consumer sees exactly the same doubles. I'll pull the loop out of Weights into a RunningWeights(count, step, put) template that calls put(j, m) in order. Weights becomes a thin wrapper around it. TChannelWeights::Columns takes (columns, step, reversed) and writes straight into M and N through a small ColumnOf helper, so the temporary vector goes away. LeftWipeTo and RightWipeTo then pass the count and step directly, with the same arguments as before.

The two centre runs both start from weight 0 and use the same step f. Because each sum depends on the one before, I compute it once up to max(leftCount, rightCount). Weight j goes to column leftCount - 1 - j of the left table and to column j of the right one; this is CentreRuns. The tables live in TFixedWeights, which holds M and Fixed. Put writes the same value to all three channels of a column, so default-init allocators can skip zeroing. That only holds if every element gets written after Resize. It does, because the max-length loop covers both counts and every j maps to a distinct column. The counts need care at the edges. lo is clamped at 0, so the left count is at least 1. hi is clamped to W - 1, so W - hi is at least 1. Resize also clamps negative counts to 0 to be safe. The memcpy of the middle goes into a lambda shared by both paths so the two cannot drift apart.

I still need to check that HaveFixedMix and TDefaultInitAllocator exist in the shared header, and that MixBytesFixed falls back to a plain loop for the tail past the last 32-channel block.

Tests should pin down two things. First, MixBytesFixed against MixBytesPlain: weights built as the wipes build them, lengths around the 32-channel block and in the middle of a pixel, and differences picked so that m·d lands close to .5. Second, at the effect level, a picture of several rows wiped in one call must equal each row copied into a one-row picture and wiped alone. Widths with padded strides, around 16 and one wide case, at kf values 0, 0.4, 0.5 and 1, with whole scanlines compared including padding.